Several search test files each define their own view class that fakes a front end's settings and ticked rows and records the listing. The rhyme item test has one too, TRecordingView. These copies drift apart and have to be updated whenever the search view interface changes. The rhyme test also calls RhymeSearch while the index may still be building. It checks the found caption by running FoundCountText over the recorded listing, so it never checks the actual number of lines. The test should share one recording helper with the other search tests, wait for the index before searching, and compare the caption against a counted line total.

Right now this test declares TRecordingView, a TSearchView subclass. It returns fixed TSearchSettings, reports ticked rows, and stores whatever ShowListing hands it. The test fills in alphabetical order, ipm display, a minimum of "45000" and two ticked rows. It starts a TRhymeIndex on a.txt and b.txt and calls RhymeSearch(ToCp1251("окно"), index, view) at once. It then compares the pane text with ToUtf8(view.Listing) and the caption with ToUtf8(FoundCountText(view.Listing)). Three other test files carry near-identical view classes: one for threads and blocks, one for tables with records, and one that also records loading. All four repeat the same plumbing.

I'm replacing the local class with the shared TRecordingControl from tests/support/recording_control.h, configured through Given and Ticked. The search runs through ListRun on a word test built with RhymeTest, which gives back a TRunListing holding the text and the line count. That removes the need to include search_run.h directly. Because the run now takes a ready test object instead of a search that waits on the index, I add ASSERT_TRUE(index.Wait()) before building it. Otherwise the rhyme test could be built from an index that is still in progress. kIndexTimeout is long precisely so that builds are still running when tests ask. The caption check becomes "Найдено:" plus std::to_string(listed.Lines), and the pane check compares directly with listed.Text, which is presumably already UTF-8.

The other files move to the same helper. The table test gets a small Listed wrapper that requests records. The threads test's outcome holds Lines instead of the found caption. The remaining view-based test keeps only load-view duties and holds a control. The test still has to show that the window's result pane matches what the rhyme search yields for the same settings. It must also show that "кино = " appears, that there are no errors, and that there are exactly two beeps. The caption must come from the counted lines, so a mismatch between the listing and the count is caught.